The test that makes the disk refuse the checked reopen of a rebuilt database, after a repair that stood, no longer reaches that reopen. Start-up now shows its boxes only after it has decided, so a fault armed when the repair's box appears comes too late. The test should again inject the refusal at each position of the reopen's checks once the rebuilt file is in place. The disk's box must still give its cause, say the repair stands and where the original lies, and never say nothing was stored.

Today the test uses `ArmaNoReparo`, a scripted dialog set whose repair box runs `arma` to set up a `teste::FalhaArmada` of `ExameRecusado` on "Dezavaza.mdb" at position `vez`. That worked only while the repair's box came before the reopen of the rebuilt file. Start-up now holds the data folder through the whole check, as the related tests describe, and shows its boxes only after the decision. So by the time the box appears, the checked reopen has already passed and the fault is never hit. The comment describing the test also sits above the struct instead of above the test.

I need a trigger that fires when the rebuilt file is actually in place, whatever the order of the boxes. I'll hook `teste::AoDescarregar`, which gets the flushed path, and arm there when all three of these hold. The file name is Dezavaza.mdb. The `.bak` exists, which the test removes beforehand, so only the repair's move of the original creates it. And `falha.Armada()` is still false, so repeated flushes arm only once and do not reset the position count. With that the test can use plain `DialogosRoteirizados`. `ArmaNoReparo` is probably still used elsewhere, so I'll leave it defined and check before removing it. After `TestaBancoDados` I clear the hook with an empty function, before `falha.Solta()`, so later closes and reopens in the loop do not re-arm.

I'll move the comment to the test and note that the fault is armed once the rebuilt file is in place. The assertions stay as they are. For each `vez`, the disk's box gives the cause, says the repair stands and where the original lies, and never claims nothing was stored. The loop still stops once the reopen's checks are passed.